The Tools > Challenge window now has two pages, one to make a challenge and one to check an answer. The underlined-key test covers only page 0 and labels it "check". Both pages need coverage so that every underlined key on each page works as shown.

Today the data table for underlinedKeysDoWhatTheyShow has one "ToolsChallenge" row, with page index 0, named "challenge, check". That fit a window with a single Check page. The window now probably opens on a Make page first, with Check second. The theme test points the same way: it calls showCheckPage() to reach the check side. So index 0 is now the make page. The old row name is wrong, and the check page's mnemonics are no longer tested at all.

I'll rename the index-0 row to "challenge, make" and add "challenge, check" at index 1. Both keep the empty extra column, as the existing row does. I'd rather add a row than special-case the test body, because the table already drives page selection by index, the same way the long message rows handle encipher and decipher. The row pins down that each page's underlined letters trigger what they show, with no clashes between them. I still need to check that the make page's new controls, such as the clear text, the seconds spin box and Make, all carry distinct underlined keys.